Today the wipe kernels agree only on a pixel's colour bits. The top byte of 32-bit pixels and the top bit of 15-bit ones may hold anything, so the paths can leave different bytes in the target. Later draws read target rows back, for example the rows a twist leaves untouched, and frame comparisons look at every byte. Every pixel path should write exactly the same stored bytes.

The header comment promises only the colour bits of the mix and select formulas. The padding bits are left free, and the vector code uses that freedom. In WipeVector::mix_bytes every byte, the top one included, goes through the byte-wise blend. The 32-bit branch of shade saturates all four bytes. The per-pixel formula leaves the top byte of a computed pixel 0, so a vector path can store bytes the reference never writes. Because a twist's untouched rows and frame comparisons read back whole pixels, those stray bits become visible.

I want to tighten the contract rather than mask at the reader. A pixel copied whole from a screen keeps its own non-colour bits, and a computed pixel has them 0. On the vector side that means ANDing computed 32-bit results with 0x00FFFFFF. That needs a set32 on the SIMD wrapper, and the AND goes before the m = 0 and m = 255 selects so that whole pixels still pass through untouched. The 16-bit shade already builds its result from the masked channels, and I expect that leaves the spare bit 0, but it needs a look. Tests should compare full stored values: the kernel formula check on every row length, and the screen comparisons for types with their own rows. Blurs, white, black and flash go through the surfaces' operations, which promise only colour bits, so they keep the colour-only comparison.